The chunking header exposes the chunk stage's memory-estimate internals: a struct of sizes and a function that converts them into peak bytes. Only the chunk builder uses them, to refuse grids whose stage could never complete. Having them public widens the header's surface and invites callers to depend on an estimate that is meant to change as the bytes-per-item figures are tuned. The estimate should become private to the implementation. The build function's documented behaviour, refusing a grid whose peak exceeds the resident or address-space headroom, should stay as it is.

Today the header declares ChunkStageSize (points, copies, chunks, workers, grown_at_once) and chunk_stage_bytes(size, min_region_size). The doc comment on build_chunks refers to chunk_stage_bytes by name when it explains when std::runtime_error refuses a grid. The definition lives in the source file next to the per-item byte constants and local saturating helpers. Those constants are already private there, so the public declaration only exposes an aggregate of private numbers.

I'm moving the struct and the function into the source file, placed before the code that fills a ChunkStageSize for a grid whose copies are known, so the definition precedes its use. The arithmetic stays exactly the same: regions are copies divided by max(min_region_size, 1), and each term is multiplied and summed with saturation. While I'm in the source file, I'm dropping its private saturating_mul, saturating_add and kSaturated in favour of the shared planekit ones from common/saturating.hpp. The memory-headroom code does the same with its minus and times helpers. One thing to note there: times saturated to kNoMemoryLimit, and I'm probably relying on that equalling the shared saturation value. That still needs a check. The build_chunks comment gets reworded to describe the peak memory bound from the counted sizes, without naming a function that is no longer visible.

Other things to check: any test or caller that included the header and called chunk_stage_bytes directly. I need to search for those and either drop them or rewrite them to exercise the bound through build_chunks, for example by passing a budget just below and just above a known peak. A test should confirm that refusal still happens at the same threshold, with saturation on huge grids still refusing rather than wrapping around.